The help button in the assistant window (frmAssist, button index 6) should open the installed help file at its start page, just as the Hilfeinhalt menu item does. When the help file is missing, it should show the same warning. Users expect both entry points to behave the same.

Today the logic lives in frmMDI::mnuHilfeinhalt_Click. It checks with files::Dir whether zuvdesk.chm is present under gAppPath. If the file is missing, it shows DialogTxt(57) in an exclamation MsgBox and stores the result in gAntwort. Otherwise it calls ShowHelp with an empty topic. The assistant's button 6 needs exactly this behaviour. Calling the MDI form's handler from frmAssist would tie the assistant to the main form, so I'll move the body into a free function, HilfeinhaltZeigen. The menu handler becomes a one-line call to it, and frmAssist's SSCommand1_Click can call it for index 6. That wiring, and a declaration the assistant can see, still need to be added in those files.

In the existing settings test, after the menu click, I'll also click assistant button 6. I'll assert that two Help host records exist, both with an empty title. An empty title means the start page opened, not some topic.